Everything in the shell layer, such as the main and splash window event handlers, the show sequence, the program entry routine and the tray toggle state, sits directly in the top-level `lanpo` namespace. The updater code and the window-chrome helpers (rounded shape, title-bar dragging) sit there too. Nothing in a call shows which part of the program owns a name, and unrelated areas compete for the same flat namespace. The project wants each area under its own sub-namespace so that ownership is obvious at the call site. The tests have to keep compiling and passing against the new layout.

Today the show-sequence tests, like the tray/menu, update-prompt and globals tests, name `MainWindowEvents`, `SplashWindowEvents`, `runShowSequence`, `runProgram` and `g_trayToggleState` without qualification. That works only because all of it lives straight in `lanpo`. The main-window events source opens `namespace lanpo` and calls `applyRoundedShape` and `onTitleBarMouse` unqualified, because those are `lanpo` members as well.

The fix is to move the window event classes and the show-sequence code into `lanpo::shell`. The events source will close with `lanpo::shell`. From inside it, the chrome helpers become `chrome::applyRoundedShape` and `chrome::onTitleBarMouse`, since they are probably moving into `lanpo::chrome`. The updater windows and globals, such as `g_updateUrl`, `g_installerPath`, `g_downloader`, `g_downloadParams` and `g_downloadTotalSize`, go under `updater`. `initGlobals` and `releaseGlobals` end up under `shell`. I could drop a `using namespace lanpo::shell;` into each test file and leave the bodies alone. I would rather spell out `shell::` at each use: it documents ownership, which is the whole point of the change, and it avoids ambiguity if `updater` and `shell` ever share a name.

In this test file, the fixture members become `shell::MainWindowEvents` and `shell::SplashWindowEvents`. Every call to `runShowSequence` and `runProgram` gets the `shell::` prefix, and so does the global toggle in the reset test. The local `Spy` struct derives from `SplashWindowEvents` and calls the base `onCreated` explicitly, so the base class name needs `shell::`, and the qualified call can take it as well. A plain `SplashWindowEvents::onCreated()` would still resolve, through the injected class name inherited from the base. `WindowId` and `FakePlatform` stay as they are, which suggests they remain in `lanpo`. The headers also need moving and a check that nothing else refers to the old unqualified names. The fake platform, the rest of the production sources and any other callers still need a look.

No behaviour should change. The tests themselves are the check. The ordered log with the tray icon text, the 86 opacity entries starting at `setOpacity(1)`, main staying hidden during the splash with final opacity 255, the toggle reset from 1 to 0, and the entry routine's ordering should all pass unchanged once the names resolve under their new namespaces.